Plain (non-gzip) tracking records are sometimes built from blocks that do not belong together. A photocopy can carry two prints' patterns, and a clipping laid on a page shows part of another print. Today the check for a plain payload only asks whether the whole page vouches for each cell. A record can therefore mix blocks from two prints, or be accepted early in the walk before copies further down contest one of its blocks. A plain record should come from a single print, and only once the whole page has been read. Gzip records should behave as before.

At present `CollectBlocks` walks the page and notes each block's readings with `NoteReadings(b, reading, nextReading)` into one page-wide `evidence` array. During the walk it tries assemblies as soon as enough payload may be there. In `AssemblePayload`, a payload that is not a gzip stream is accepted if `CellsVouched` finds every used cell equal to `evidence[s].Vouched()`. Two flaws follow. First, that evidence pools every print on the page, so cells from two prints can each look vouched. Second, a plain record is appended the first time it passes, while copies lower on the page might still contest a block or show that another print supplied it.

My plan is to keep readings per print as well as page-wide. `NoteReadings` therefore needs the block's reference rows (`cellMap.refA`, `cellMap.refB`) so the reading lands on the right lattice. `FindFirstBlock` must pass them too, and `ResetPage` must clear the new state. A plain payload is then accepted only if one print that shows a single print vouches for every cell. During collection I hold plain records back rather than appending them. The first one is remembered, and after that the loop keeps reading but skips its assembly attempts. After the walk I settle the prints (re-place readings once the lattices are known from all blocks) and assemble again from evidence or from the held record. Only then do I fall through to the existing votes-and-histories path. I could make plain records page-final without holding anything, but holding lets the walk stop assembling early while still keeping what it found. The hold must be released on every exit, including a cancel from the progress sink. A scope guard does that, in addition to the explicit reset before settling.

Tests should cover several cases. A photocopy with two prints must not yield a mixed plain record. A page printed twice and shifted by whole pitches must yield no plain record. One misread block read alike at two places must still allow the record. A cancel mid-walk must leave the hold cleared. Gzip pages must still produce records during the walk as before.